The foyer's people list and the chat window's foyer list no longer expose QListWidget's API, since they are moving to a model-backed list. The benchmark code still counts their rows with count(). It should count rows through the new list's own interface so the benchmarks keep building and measuring the same thing.

The benchmark helpers Volksfoyer and Volkschat each have a Zeilen() that counts rows. They get the list from g.foyer.lstFoyer() and fenster->Foyerliste() and call QListWidget's count(). Those accessors now return a Zeilenliste, which the other tests use through Zeilen(), Text(i), Waehlen and Suchen. So count() is the wrong call, and the benchmark also no longer needs the QListWidget include. The fix is to call Zeilen() on the returned list and drop the include.

I don't wrap the list or reach into its model()->rowCount(). Going through Zeilenliste's own row count keeps the benchmark on the same interface the UI tests and the scripted responder use. The benchmarks still fill through v.Fuellen() when fuellen is set, so the measured work stays the same. Only the row count read back changes. A check worth keeping is that Zeilen() still matches the number of names after filling, so the benchmark fails loudly if the list comes up empty.